The start-up benchmark compares the desk's start-up time with a single bare Qt window. That window is not a fair floor: any window that shows text pays to load the font database, and the desk always does. So the reported ratio blames the desk for a cost every text-showing window has. I want the floor to be a bare window that shows a line of text, with the ratio taken against that. I also want the empty, text-free window kept as a second reference, with median time and peak memory reported for all three.

Today `main` warms the caches with one uncounted desk start. Then, for each of the N runs, it starts the desk and then `bench_bare_window`, each through `once`, which always launches the program with no arguments. It collects wall time and peak RSS per run, and prints the two medians, the largest peak of each, and one ratio, desk over bare. If either run fails to report ready, it prints which one failed and exits with 1. The ratio is the figure people read, and its denominator is a window that probably draws no text at all.

That is the cause. The first text layout in a Qt process loads the font database, and that cost is part of any real window's start-up. The desk always shows text, so dividing by an empty window counts that fixed cost against the desk. I do not want to replace the empty window, though. The gap between the empty window and a window with a label shows the font cost on its own, which is useful when reading the desk's number. So I keep both and run them in turn with the desk in every iteration. That way, drift in machine load affects all three series alike, rather than being run as separate blocks.

The bare program is the obvious place for the choice. It is already a separate binary beside the benchmark, so rather than building a second one, I give `once` an optional argument list, defaulting to empty, and pass it to `QProcess::start`. The desk and empty-window calls stay as they are, and the label run passes "label". The bare-window program still has to learn that argument, showing a label with a line of text when given it and staying empty otherwise. I need to check its ready signal still fires only once the window is shown and idle, so that the timings stay comparable. I cache the program path in a local, since it is now used twice per iteration.

For the output, three series of peak RSS would repeat the same max-then-divide expression three times, so a small `peakMb` lambda takes over from the inline calls. The failure message names all three runs by what they are. Desk, label window and empty window each get a median line. The ratio line gives the desk over the label window, called the floor, and also the desk over the empty window, so the old figure remains visible next to the new one. The header comment has to say what the two bare windows are and why the one with a label is the floor. The warm-up stays a single desk start. The bare windows are started on every iteration anyway, so their first start probably warms what they share.

To check the result, I run the benchmark and confirm that it prints three median lines and both ratios, and that it still exits with 1 when one of the three does not report ready. I also confirm that the label window's median sits at or above the empty one's. If it does not, the bare program is probably ignoring the argument and the floor is still the empty window.